The list-check shape tests write their byte-order-mark cases as a hex escape followed by a separate adjacent string literal. Inside the test's list of inputs, that pattern looks like a missing comma to readers and to warning checks. The inputs should read as single literals, with exactly the same bytes as before.

Today the `ListCheck.Shapes` inputs write the mark as `"\xEF\xBB\xBF" "3\n..."`. The literal is split because a hexadecimal escape keeps consuming hex digits, so `\xBF3` would swallow the `3`. The same holds for the truncated-mark cases `"\xEF\xBB" "3\n1\n"` and `"\xEF" "3\n"`.

Inside a brace list of strings, two adjacent literals are exactly what a suspicious-missing-comma check probably flags, and a reader can misread them the same way. This pass is already quieting other warnings elsewhere. I could add commas, but that would change the inputs, and a suppression comment hides the intent.

Octal escapes solve it cleanly. An octal escape takes at most three digits, so `\357\273\277` followed directly by `3` or `0` stays one literal with the same bytes. I'll add a short comment saying why octal is used.

The bare `"\xEF\xBB\xBF"` case has nothing after it and can stay as it is. No other case has a digit after a hexadecimal escape, so nothing else needs rewriting. The expected results for each input must not change; the test's existing expectations are what pin that down.